Edits made in the method list leave no record of what changed. When someone checks or unchecks a row's run box, or changes a row's data file, comments, sub-folder or operator in the Properties dialog, the row is written straight back and nothing says who changed what. We need each such edit to be written to the audit trail along with the row itself. The entry should name the row by the number the list shows and give the old and new values, so that anyone reviewing the worklist can later reconstruct how a run was set up.

Today the list control saves an edit by calling pTable->SetData() directly. ToggleRunState does this after it sets pData->nRunState to unchecked, or to checked if it was unchecked, and copies the new state into pRow->RunState. EditProperties does the same after it copies the dialog's comment, sub-folder, operator and data file into the found record. Neither call leaves any audit record. The row algorithms now offer WriteRow, which passes a list of AuditEntry values to AuditTrail::WriteWithRecords together with the SetData call, so the row and its records are written as one, and it shows any OLE DB errors. I replace both direct SetData calls with WriteRow.

For the run box, I read pRow->RunState before the flip and log it through RunStateName, so the entry reads like "checked" to "unchecked" and not as raw numbers. The event text depends on the new state: "Row %d checked" or "Row %d unchecked". The branch where the row is already running only beeps and still writes nothing. For Properties, I copy the whole MethodRecord before any field is set. A small helper then compares DataFile, Comments, SubFolder and Operator with wcscmp and produces one entry for each field that differs, under "Row %d <field> edited in Properties". If nothing changed, the list is empty. WriteRow still stores the row, but with no records, which seems right: a plain OK with no edit should not fill the trail. Comparing the stored strings matters because the data file goes through DataFileStored first. A file name that looks different in the dialog but is stored the same is therefore not a change.

Rows are numbered as aaaID + 1, because the list shows numbers from one and aaaID counts from zero. I use before.aaaID in Properties, and nothing in that path assigns aaaID. FormatWin handles the text, so this file needs kernel/WinFormat.h. RunStateName and WriteRow presumably come to the control through MethodRows, which is worth a check.

A test should toggle a row both ways and find one record per toggle, with the right row number and the old and new state names. It should also change two fields in Properties and find exactly two records. Finally, it should press OK without edits and find no new record but the row still saved.